Each benchmark program opens with the same hand-written block: read --runs, --keep, --plans and --no-log (plus a few others in some), make a temporary or kept folder, set up the program and database folders, point the config home there, fix the clock, start tracing, and point the setup at the databases. The copies have already drifted; one puts the log comment in a different place. The document benchmark should share one start-up path with the others, so that a change to options or folder layout is made once, while its output and exit codes stay the same.

Today the document benchmark's main parses its own arguments. It takes --runs N, clamped to at least 1 through std::max, --keep FOLDER, --plans and --no-log. Anything else prints a usage line and returns 2. It then makes a QTemporaryDir and returns 1 if that fails. The root is the kept folder made absolute, or the temporary path. It creates CALDERWICK/Corvantis and a databases folder beneath the root and sets XDG_CONFIG_HOME to the root's config folder. Inside the try block it builds the company, sets platform::Clock to kToday at 11:00, calls TraceEveryConnection, points the clsSetup at the databases, turns off lCurrentYearOnly, and turns on event logging unless --no-log is given. If no company can be listed, it lists one by hand over kYearStart to kYearLast.

The other benchmarks carry the same block almost word for word, and that repetition is the problem. I am moving the shared part into the benchmark support code. A Start object does the parsing and the folder work and reports an exitCode. StartTracing sets the clock and the tracing. PointSetup takes the log flag. DiscoverCompanies and ListByHand cover the fallback. This main then keeps only what is its own: the company name "Bench Documents" and the four measured requests.

A plain function that hands back the folders would be one way to do it. But the temporary folder has to outlive the whole run, and QTemporaryDir deletes its folder when it is destroyed. So I keep it as a member of Start, held by value in main. The references to start.programFolder and start.databaseFolder stay valid for as long as main runs. Early exits keep their meaning: 2 for bad arguments and 1 for no temporary folder. main simply returns start.exitCode when it is not zero.

The shared parser has to cope with benchmarks that accept different options. The account benchmark takes --no-analyze and --only, and this one does not. So each main passes its own usage text, and an option counts only if that text names it. That keeps this program refusing --only or --no-analyze, as it does now, and the usage line it prints stays "[--runs N] [--keep FOLDER] [--plans] [--no-log]". An option that needs a value but comes last still falls through to the usage error, as before. The parser reads QCoreApplication::arguments(), so the QCoreApplication must still be built before Start. I keep that order. It also guards against argc being 0 when it prints argv[0].

In this file, the reads of runs and plans become options.runs and options.plans in the Measure and Report calls and in the medians line. The includes for the clock, QTemporaryDir and <algorithm> go, because nothing here uses them any more. Fixtures.h and the QDir and QFile headers stay for now; whether the rest of the file still needs them is worth a look. The comment about --no-log stays next to the setup call. The other benchmark mains get the same treatment, and the support code gains the new pieces. I still need to check that PointSetup and StartTracing do exactly what the lines they replace did, including lCurrentYearOnly and the clock time.

A test or a manual check should show several things. An unknown option, or one this program does not name, exits with 2 and prints the right usage text. --runs 0 is treated as 1. --keep leaves the folders in place, and without it they are gone after the run. --no-log still turns off the event log. The printed report keeps the same lines and case titles as before.